The print head's position is held in three loose values (x, y and last y) owned by the print sequencer. MachineActions receives references to them as a `Head` bundle at construction and writes them directly when homing. That means two classes mutate the same state, and the wiring in the constructor and tests is awkward. The head position should have one owner that both the sequencer and the machine actions go through, so the two cannot drift out of step.

Today MachineActions takes a `Head` of references into the sequencer's headX, headY and lastHeadY. BtHomeClick sets head_.y and head_.lastY to yvHi by hand. HomeSeqTimer reads head_.x and head_.y, and moveToHeld reads head_.x, to build the move. The sequencer does the same against its own fields, and plateHeatStep is handed headX as an argument. MotionControls is the class that emits the moves, yet it does not know where the head is, and callers have to keep the y/lastY pair consistent themselves. I want MotionControls to own the position. It would expose position(), placeHeadAtY (which sets both y and lastY), setHeadX and shiftHeadX. Then the `Head` parameter and member can go from MachineActions. Homing calls placeHeadAtY(s.yvHi), and the two move sites read motion_.position().

Other code has to follow. PrintSequencer::setStartX should compute x locally and push it with setHeadX. start() should use placeHeadAtY(layout_.yvLim) and shiftHeadX for the align jump. The timer should read head().y, which is probably backed by the motion position. plateHeatStep should lose its x argument. Any other readers of seq.headX or headY still need a look. For tests, the Actions fixture constructs MachineActions without the bundle. The home test should check that motion.position().lastY is 220 after the sequence. The park test should seed X through motion.setHeadX(100) and still expect the G0 X1.00 Y220.00 move. The plate-heating test should keep its nine-step gcode with X set through motion.